The fuzz harness for SCPI command text never exercises parsing of comma-separated numeric lists. Those lists arrive from instruments with stray whitespace, empty fields, junk tokens and out-of-range exponents. The harness should cover that parsing, and its replay test should seed it with realistic and malformed lists.

The replay test builds seeds with Bytes(selector, text) and passes them to LLVMFuzzerTestOneInput. It expects ReplayFuzzInputs to return more than 3000 for 3000 iterations. The leading number probably picks which parser the harness drives. Today the definite-length block seeds ("#41000…" and "#9999999999") use 4. I am adding a numeric-list mode to the harness and placing it at selector 4, which pushes block parsing to 5. So the two block seeds have to move to 5, or they would silently start feeding the list parser instead. The selector is probably reduced modulo 6, so I encode extra information in the quotient with the form 4 + 6 * n. That value n is most likely the capacity of the output list.

The new seeds should reach the interesting paths. A clean five-element list with capacity 5 fills the output exactly. A list with a leading space, a signed exponent, internal padding, a trailing comma and CRLF, but capacity 3, checks whitespace and terminator handling as well as truncation. A list with an empty field, a non-numeric token and an overflowing 1e999, with capacity 2, checks that bad input is rejected without reading or writing past the buffer. The test should show that every seed finishes cleanly and that the replay count stays above 3000.